The pad framer rescans its whole unfinished line on every feed, so input that arrives a byte at a time costs work that grows with the square of the line length. Separately, a document that exactly fills the size limit is wrongly refused as an overflow once the blank line that ends it arrives. Both should be fixed without letting blank lines grow without bound.

Today `feed` calls `blank(line_)` after every line end, and `partial()` calls it too. Both walk the whole unterminated line. With one byte per call, that adds up to quadratic work. The size check is also off. It adds `document_`, `line_`, the new part and the line end, and compares the sum to `limit_`. So a document whose lines and line ends come to exactly the limit overflows when the empty line after it arrives, because that line's line end is counted as part of the document.

I'll keep a `line_blank_` flag next to `line_` and update it only from each new part, so nothing is rescanned. `partial()` will read the flag as well. The check then has two parts. A line alone may never exceed the limit, which stops a line of blanks from growing without end. Only a line that is not blank counts toward the document total, with its line end included. The flag has to return to true wherever `line_` is cleared, including on overflow. Tests should pin down three things: a document exactly at the limit followed by a blank line gets through; an overlong blank line still overflows; and feeding byte by byte gives the same documents as feeding everything at once.